The NTFS tree builder has paths that no test covers. When searching for MFT fragments, a partition can be made with no file-record samples, either from a boot sector found during the scan or from the default start. The search also has to choose between two adjacent candidate runs and can find two start runs. When the item tree is shown, a root entry can fail to re-read, or the disk can vanish mid-build. I want these behaviours fixed by tests so that later changes to the search or the tree-building code cannot silently alter them.

As I read it, FindMftFragments takes the runs in Public::mftFragmentList, plus any boot sectors in Public::tempDbrList, and turns them into entries in Public::DbrList_NTFS. Each entry gets a start sector, a cluster size and a joined fragment list. The existing test only checks that the runs of one MFT are joined. The cases where no samples decide the partition start are untested. So are the cases where a run must be chosen among competitors. I need to pin down what the builder does there, not what I assume it does.

I'll write one table-driven test that loads the shared TreeDisk and takes partition 0 as the truth. A small lambda builds runs laid out like the real MFT, two sectors per record. It takes an optional sector shift, so I can place a run far from where it belongs. There are four cases. In the first there is one whole run and no boot sector, and I expect start 0. In the second a boot sector carries the true start, and that start should be used. In the third, records 0 to 30 are followed by two candidates for 31 onward. One is shifted by 100000 sectors, and the joined list should pick the unshifted one, giving {0,30},{31,last}. In the fourth, runs starting at records 0 and 2 probably both count as start runs and give two partitions with the same start. For every partition I also check that secPerCluster is 8 and that diskNum matches the scan object. I disable the signature check so that no sampling decides anything. Each case gets its own UiScope, so the global lists start clean.

The second gap is showDirTree. It probably re-reads each root entry from the MFT while it makes rows. Two things should be fixed by a test. First, a record that cannot be read still gives a row, with an empty name and record number -1, and exactly one error row naming the failed sector. Second, if the disk is gone while rows are made, the builder waits for it through the main window and does not give up. I would rather exercise this through the fault layer than stub the reader, so the real read path is what gets tested.

For that test I build the tree on a worker for partition 1 and take the last root child. I compute its sector with RecordSectorFromFragments and mark two sectors there unreadable. Then I show the tree and check the row at index root.size(). That index is right because "元文件" sits before the root entries. I also check that the error model holds one row whose second column is the sector, and that the window was never asked to wait.

Next I clear the faults, mark disk 0 as gone and show the tree again. The window should be called once, and a second top row should appear with the first row's name plus "_2". Its last root entry should have a real name, which proves the record was read again once the disk was back. Afterwards Public::buildTreeMutex must be open, so that a wait cannot leave the lock held. I clear the faults at the end so later tests are unaffected.

Things to check as I go: FakeMainWindow must count its calls and probably brings the disk back when asked. The fault helpers AddUnreadableRange, SetDiskGone and Clear must exist with these signatures. UiScope must expose both the model and the error model. If any of these are missing, they have to be added alongside the tests.